The silent-install end-to-end test hardcodes "0.9.0.1" as the expected DisplayVersion in the uninstall registry entry. Every release bump breaks it for no reason. It should expect whatever version the project currently declares, so it follows the release number without hand edits.

In InstallSilently the test reads the uninstall entry under the install root and compares it against a wanted map. That map holds DisplayName, Publisher, the quoted UninstallString and QuietUninstallString, and a literal "0.9.0.1" for DisplayVersion. The literal is the only piece of that map that goes stale on a release. The project now has a single version header, ostrel_version.h, and the version-resource tests elsewhere compare against its macros rather than literals. The help-page tests include it too. So I'll include the same header here and expect OSTREL_VERSION_TEXT, a narrow string that fits the std::string map directly.

I'm deliberately not reading the version back out of the built executable. That would make the test circular, because it would accept whatever the installer wrote. The point is to check the entry against the project's declared version. Probably the installer script gets its DisplayVersion from the same source, and that still needs a look. Otherwise this test would fail on the next bump, and rightly so. The other keys stay as they are.